When a picture sits in a folder the user may not enter, the program treats the picture as gone. It does the same when a folder on the way to it may not be entered. Saving a history can then drop picture references that are still on disk, and the user is told they are missing. Folder listings that fail to open also come back empty, with nothing to say why. The disk's real answer should be kept: "nothing is there" is one case, and "this folder cannot be looked into" is another, with the right error and the folder that blocks the way.

Today `KindOf` runs `stat` or `lstat` and maps any failure to `DiskKind::Missing`. An `EACCES` from a shut folder on the path therefore looks the same as `ENOENT`. `ListFolderAt` has the same problem: if `openat` or `fdopendir` fails, it returns an empty listing with no reason. `ListFolder` passes a -1 descriptor on through when its own `open` fails. Callers that then search the folder by name in any letter case see no entries, so they conclude the file is gone.

I want a look-up that reports three things: the kind on success, or an error number and the path to name on failure. I'll add it beside `KindOf` rather than change `KindOf`, since `KindOf` probably has many callers that only need a yes or no. Which errno values count as "nothing there" needs one decision, made once. `ENOENT`, `ENOTDIR` and `ENAMETOOLONG` all mean no such entry can exist at that path. Any other errno is passed through `FileErrorNumber`. For the name to show, the full path is not useful when the real cause is a folder higher up. So on failure I walk the path's parts from the top and skip empty parts such as the leading slash. I stop at the first folder that either stats as a directory but fails `faccessat` with `X_OK` under `AT_EACCESS`, or cannot be stat'ed for a reason other than "nothing there". If no such folder turns up, the full path is named.

Listings get a failure field. A folder that is simply not there maps to the classic 76. Other errors go through `FileErrorNumber`. `ListFolderAt` called with no descriptor reports 75. `ListFolder` must save errno from its own `open` before calling `ListFolderAt`, because that call can change errno. It then overwrites the listing's failure with that saved value, since otherwise the caller would see only the generic 75.

Elsewhere, the picture code needs to use this. `PictureFileName` should return the exact name on a file hit. On a look-up failure, or a listing that could not be opened for a reason other than 76, it should pass back an "unknown" error instead of a plain empty result. The case of a folder that can be entered but not read matters here: the exact name may fail while the same name in another letter case might still be inside. `FindHistoryPicture`, `HistoryPictureName` and `SaveHistory` then carry that error through, so a reference is kept rather than dropped. The `opened` flag on the listing needs a check; it probably already exists.

The test has to run as an ordinary user in a child process, because permission modes do not bind root. It should use a folder with mode 0644 (readable but not enterable) under a non-ASCII name spelled in ANSI bytes. It should also use a folder with mode 0111 (enterable but not readable) and an open one for contrast. It should pin down that a file under the shut folder, and a deeper path under it, report a failure with the shut folder as the blocked path and not as missing. It should also check that a truly absent name still comes back as plain missing with no failure.